A small .qxf file can describe so many modes, channels and ranges that mapping it takes huge time and memory. The import service now refuses such files before mapping. The QXF fuzz target still maps every mode without that check, so it wastes effort on inputs the app never maps and fails to exercise the refusal path.

Today the QXF fuzz target reads the input and aborts if a parsed fixture has no modes. It then calls MapMode for every mode and checks that each mapped mode keeps its channel count. A seed such as many modes of many channels with many ranges each makes that loop enormous. The service no longer reaches mapping for such a fixture, because it refuses first. So the target should do what the service does: ask ImportBudgetExceeded first, and stop when a budget is passed. I could cap sizes inside the harness instead, but then it would test limits the product never uses.

The target should still assert something on the refused branch. A refusal must carry text, because the user sees it, so an empty text aborts. The GDTF checker gets the same guard, using its own Check. The amplifying seeds should then land in the refusal path and not time out.